The frame cache defaults to 256 MB whatever the video's size. For 1080p and larger movies that holds far fewer frames, so the reader keeps and reads ahead less at exactly the sizes where decoding costs most. The default should grow with resolution, while an explicit setCacheLimit still wins.

Today the documented default for setCacheLimit is a flat 256 MB. The cache holds converted pictures and frames decoded on the way to another. Its bytes per frame grow with the picture size, so a large video fits only a handful of frames. The comment already warns that a cache too small for a few frames reads nothing ahead. I want the default to follow resolution: 256 MB up to 720p, 300 MB up to 1080p, and 500 MB beyond. I'd rather tier it than raise the flat default, because that would cost memory on small videos that don't need it.

The choice itself lives wherever the reader sets its default limit when a movie opens, so that code has to change along with this comment. I still need to settle what "up to 720p" and "up to 1080p" measure, height or pixel count, and whether each bound is inclusive. Rotated or odd-aspect sources need a look too. An explicit setCacheLimit must still override the default. A test should pin the default at each tier, including a video exactly at 720p and at 1080p, and check that a set limit is kept.